Holding a site folder reports its failure in a wrapper that carries a separate step tag next to the run failure, and callers switch on that step. Opening the folder fails with a "not locked" status, which is misleading. The failure should say by its own kind what went wrong, so that callers stop needing a parallel step to interpret it.

Today HoldSiteFolder returns a HoldFailure that pairs a Step (kOpenFolder, kLock, kIndexFile) with a RunFailure. A folder that will not open is reported as kNotLocked with the folder as subject, and only the step tells it apart from a real lock failure. HoldAlbumFolder switches on the step to pick the AlbumFailure. With RunFailure now holding typed kinds (NotFound, FolderNotOpened, NotLocked, JournalUnreadable and the index kinds), the step duplicates what the kind could say. So I return Result<HeldSite, RunFailure> directly, report an unopened folder as RunFailure::FolderNotOpened, and let lock, journal and index failures pass through unchanged.

The album side then classifies by kind. FolderNotOpened maps to AlbumFailure::FolderNotOpened. NotFound, IndexUnreadable and NotText count as index-file failures; within them a too_many_symbolic_link_levels error still becomes IndexIsLink. Everything else becomes FolderUnavailable. One edge to watch is that a settle failure must never look like an index kind. Tests should check that an open-folder fault gives FolderNotOpened and that the fault-injection cases still match by kind.